Today bb_get_image_data hands the host nothing until a whole device chunk has arrived, or a full image-buffer-sized piece of a chunk that is larger than the buffer, or a fixed-size piece of a counted body. On a slow or high-resolution scan the host waits a long time before it sees the first rows of a page. I want each call to hand over whatever of the current chunk has already arrived, capped at the host's buffer. Bytes that came before the body breaks off should still reach the host, and the failure should show on the following call.

At present each bb_get_image_data call fills image_buffer with the rest of the current chunk, or with one buffer's worth of a chunk larger than BB_IMAGE_BUFFER_SIZE. A counted body goes out in pieces of kCountedPiece bytes. The call keeps reading until that amount is complete, so the host gets nothing while a chunk is only partly in. If the channel breaks partway through a chunk, the bytes that did arrive are lost and the call simply fails. I want a call to return as soon as it has something: whatever the read-ahead already holds, or else what one channel read brings, at most the host's buffer.

That needs a single channel read that can go straight into a caller's buffer with a caller's capacity. At the moment read_stream always reads into the stream's own buffer of kStreamBufferSize. I will pull the cancel and expiry checks, the interrupt and transient retries, and the clamping to capacity into one helper that read_stream and the image path both use. On success the helper reports between 1 and capacity bytes. The alternative is to keep looping inside bb_get_image_data until a piece is full and just shrink the piece size. I reject it because it still delays the first rows, and the data stays tied to chunk boundaries instead of following the device's actual rate.

The time limit has to change along with this. set_trickle_deadline currently sets a deadline sized to the bytes one read is expected to bring. Once reads are short and frequent, a per-read budget either keeps restarting or means nothing. I plan to measure progress over windows: a window opens with the page, and a new one opens each time a window's worth of bytes at the lowest rate has arrived. High resolutions get a longer window built from kHighResDataSectime and kHighResSizeLineFactor. The deadline should be cleared when each read finishes.

There are several edge cases. A size line and its data may arrive in one read, in which case the read-ahead holds only part of the chunk, and that part alone is what the call hands over. image_chunk_left has to drop by exactly what went out. The trailing CR LF is read only after the chunk's last byte. When the body breaks mid-chunk, the bytes that arrived go out with a return of 0, and the next call returns 1 and logs the 1814 message. bb_end_page must still drop whatever remains of a large chunk. The reference reader used for chunked decoding also needs to hand out the partial data of a cut-short chunk, so that its model stays in line with the new behaviour.

The tests move from counting whole chunks to counting reads. OneChunkThenTheEnd has to send the size line and the data as separate replies, so that one call still delivers the whole chunk instead of just what the read-ahead held. BodyBreakingOffMidChunkFails should expect 0 and the 1000 bytes on the first call, then 1. The large-chunk test should feed the fake channel pieces bigger than the buffer, so that reads bring more than the buffer can take and then less. The counts should then be BB_IMAGE_BUFFER_SIZE, 1000000 and BB_IMAGE_BUFFER_SIZE - 1000000 + 1000. The piece log should read "piece of 4000000 bytes, 4001000 more in the chunk", there should still be two 1804 lines, and the page bytes must arrive intact and in order.

PageEndDropsTheRestOfALargeChunk should check that after one call the chunk still has BB_IMAGE_BUFFER_SIZE + 5 - 65536 bytes left, since a single 65536-byte read is all that went out. After bb_end_page it should be at 0, with the channel closed. The file's header comment should also stop describing the data as moving chunk by chunk.